The checker hands plug-ins the data block and the base name in ordinary writable memory. A plug-in that quietly writes into them, or stores a byte just before the extension buffer, goes unnoticed today. The checker should catch such stores and say plainly what was written and where. The fault-injecting test plug-in needs matching faults so the detection itself can be tested.

This file is the fault-injecting test plug-in. Its SavePrgmFile picks a misbehaviour from a fault name, such as oddext, bytewise or extbysize, and the header comment lists each one. None of the faults writes into the inputs, and none stores before extOut. On the checker side, the block and the name are now handed over as read-only copies, and a buffer can carry a guard page in front of it. The fault trap then reports "wrote into ... at byte N, which the host hands over read-only" or an underrun message. So I add three faults to exercise those paths. writedata flips the lowest bit of the first byte of the block and puts it back. writename overwrites the first byte of the base name with 'X' and then restores it. underrun stores a '.' at extOut - 1.

I go through volatile pointers so the compiler cannot drop the store-and-restore pair as a no-op. Putting the byte back matters: on writable memory the fault must leave nothing behind, so only read-only pages reveal it. writedata is guarded by size > 0 so an empty block is never touched, and underrun only runs when extOut is not null. A test should check that each fault yields the matching message with byte 0 for the inputs. It should also check that underrun is reported only when the buffer sits behind a guard page. I also update the fault list in the header comment.